The arc job reads the whole drawing first, stores every vertex coordinate in model-wide columns, and only then runs the arc search over all polylines. On a large file that coordinate column is the bulk of the memory the job uses, although the search only ever looks at one polyline at a time. I want the arc job to search each polyline while it is being read, on the reading thread, without keeping every coordinate. The marks and arc starts it produces, and so the output, must match what the search over the whole model produces today.

Today FindArcs hands each polyline to SearchPolyline from a parallel loop. SearchedPolyline::Load reads the points itself from model.vertices.x and model.vertices.y at polyline.first_vertex plus the point's vertex offset, and it uses that same absolute index for the kVertexCarriesArc mark. This ties the search to the full coordinate columns. That only works after reading has finished and every x and y is stored. The arc search never needs another polyline's coordinates, so nothing requires those columns to exist. The reader only fills them because the search runs afterwards.

My plan is to have the search accept coordinates from outside. Load and SearchPolyline will take a callable, point_of, that maps a polyline-relative vertex number to a PlanePoint. The vertex lambda in Load then returns the relative number: vertex_of[point], or the point itself when vertex_of is empty. Marks are still read from the model through model.VertexIndex(polyline, v), because marks remain a full column. Only x and y become optional. In FindArcs, the callable goes through VertexIndex into the existing columns, so the batch path behaves as it does now. The new path is a PolylineVisitor, created by MakeArcSearchInPassing, which owns one Search. In Visit it reads straight from the spans of passing coordinates that the builder gives it. I chose a template parameter over a std::function or a virtual interface because the lookup runs once per point in a hot loop, and there are only two callers. I considered copying the passing coordinates into temporary model columns and reusing the existing Load unchanged. That would bring back exactly the buffer I am trying to drop.

Ordering of arc starts needs care. FindArcs collects starts per worker, and KeepArcStarts merges them. With the visitor, polylines arrive in file order from a single thread per half. If I sort each polyline's arc_starts by vertex and append them to model.arc_starts, the list stays ascending, which keeps the "by ascending vertex" promise. The second half has its own model and its own visitor. When the halves are joined, its arc starts have to shift by the same vertex_shift that moves its vertices, and they have to come after the first half's starts. The reader will also need to stop splitting when a first visitor is given without a second, because that half would otherwise go unsearched.

Some other places have to change with this. VertexColumns::Count must not use x.Size(), since x is no longer filled when a visitor is set. marks is still filled, so Count should use marks.Size(). SettleVertex will write into passing_x and passing_y, and Finish calls the visitor once the record is complete. RunArcJob drops its FindArcs call and passes two visitors to the reader. Each visitor runs on one reading thread, and this is why each one owns its own Search.

The edge cases to check are these. Fit-converted polylines, where vertex_of maps points to a subset of the vertices. The wrapped closing point, which reuses vertex 0. Polylines that HasPlainOutline rejects, which return before any lookup. Frame vertices, which are never written. Whatever the writer and Summarise read from x and y after this needs a look, because those columns stay empty on this path.

A test should read a file large enough to split into halves. It should run FindArcs on a fully read model, and separately read the same file with two in-passing visitors. Then it should assert that the polyline counts match, that arc_starts match element by element in vertex and bulge, that first_vertex values agree, and that every vertex mark is the same. It should also check that no messages were shown.